In the history list, the 日時 column is too narrow, so date and time entries probably get cut off. The full timestamp should be readable without resizing columns, and all five columns should still fit inside the window's fixed client width.

Today the history list's five columns take their widths from kColumnLayout: 日時 at 120, フォルダ at 210, 変換 at 150, ファイル数 at 70 and 状態 at 100. That adds up to 650 inside a kClientWidth of 680. At 120 the date column probably ellipsizes a full date and time. Making the window wider would ripple into the rest of the dialog layout, so I will keep kClientWidth as it is and share the existing width out differently.

I am widening 日時 to 128. I am taking width from the columns that can spare it: フォルダ drops to 197, and ファイル数 and 状態 each lose 5, to 65 and 95. 変換 stays at 150. The new total is 635, which probably leaves room for a vertical scrollbar once the list grows, so no horizontal one appears. The folder column is the longest and can lose width with the least harm, since long paths get truncated anyway. A test should check that a typical timestamp fits within its column and that the list has no horizontal scrollbar. Since the end-to-end fixture now holds a JournalBackup, each run should show only its own batches, which makes the visible rows predictable.